Pictures in the main window are drawn once at a fixed size and then stay as drawn. Users can't pick a picture size, zoom or pan, and resizing the window doesn't lay the picture out again. I want a size control beside the Background list, plus zoom and pan of the picture. When the chosen size, or the room the window gives it, changes, the picture should be redrawn to fit. This makes large pictures readable and lets the window be resized sensibly.

The window header declares a PictureView and already mirrors the Form: every click goes to the Form, and afterwards the widgets are made to show what it holds. I see no record of which command drew the current picture, so it can't be redrawn at another size. I'll keep that command as lastPicture_ and add two widgets, a PictureSizeChooser and a PictureNavigation, with accessors so tests can drive them. fitPicture will rerun that command when the chosen size or the available room differs from the picture's present size. redrawPicture will return false when the command can't be rerun quickly, and the picture then stays as drawn rather than blocking the UI. Rerunning the stored command fits the existing design better than scaling the pixmap, because the text and layout come out right at the new size.

Resizes arrive as bursts, so I'll watch the picture area through an eventFilter override and debounce with a QTimer (fitTimer_) instead of redrawing on every event. To keep the main window file manageable, the setup and placement go in buildPictureControls and placePictureControls in a separate WindowPicture.cpp, which the build needs to include. Edge cases are no picture shown yet (an empty lastPicture_) and a resize that leaves the size unchanged, which should not trigger a rerun. Tests should cover four things: choosing a size redraws at that size, zoom and pan change the view, a slow command makes redrawPicture return false, and repeated resizes lead to one fit.